The acquisition-run tests build their fake board readings with a private helper that hand-formats six-digit hex lines. That duplicates the board's result-line format, so the tests can quietly stop matching what the board actually sends. The test bench should produce readings in the same single definition of the board's format.

RunBench carries its own static HexLine, which snprintf's a code masked to 24 bits as "%06X" followed by CRLF. Stream uses it to schedule readings on the fake port, and SeveralReadingsInOneTakeAreAllCounted concatenates seven of them into one burst. If the board-side framing ever changes (line ending, width, masking), these tests would keep feeding the old shape and could pass while real traffic breaks, or fail for reasons unrelated to acquisition. I'd rather pull the line from board/adc_transfer.h, which probably already exposes something like ResultLine(int) for the board's own output, and delete HexLine entirely instead of keeping it as a thin wrapper, so there is one path only.

I still need to check that ResultLine matches HexLine's behaviour for the codes used here (1 through 7, and Stream's first_code onward): same six uppercase hex digits, same terminator. If it differs, for example with a different line ending, the leading "\n" in the burst test and the parser's expectations deserve a second look. The existing tests should pass unchanged, which pins down that the counting logic is independent of how the lines are produced.